Two exporters each keep their own copy of the rule that adds a leading apostrophe to a text a spreadsheet would run as a formula, and the copies differ in which numbers they exempt. One rule should serve both, so that fixes to it reach both files.

Today the CSV writer has a file-local spreadsheetText that prefixes an apostrophe when the text starts with one of =, +, -, @, tab or carriage return, unless QLocale::c() parses it as a finite double. The other exporter's inert repeats the starter list but exempts only a text beginning with '-' that its readNumber accepts, and that reader expects a decimal comma. The only real difference is what counts as "a number in this file", so I make that a parameter. The shared function takes a plain function pointer, isNumber, and keeps the starter check in one place. The CSV side passes cNumber, which is the old finite-double test split out. inert passes a captureless lambda that wraps readNumber. A side effect is that a text starting with '+' or '=' that readNumber accepts now stays as it is in the second exporter, where before only a leading '-' could keep it unprefixed.

The declaration goes in the header next to csvField, and the definition moves out of the anonymous namespace. Tests should cover several cases. "-12" stays as is. "-1,5" stays as is through inert but gets an apostrophe through csvField. "-A1+B1", "=cmd|…" and "@SUM(…)" get an apostrophe. An empty text is left as it is. For csvField, an infinite value such as "-inf" is still prefixed.